When a run of Orvistad ends on a fatal I/O failure, standard error shows a line that starts with "forrtl: severe (N): …". That prefix names a runtime the program does not use, so users see an unfamiliar tool name in the message. The line should begin with the program's own name, "orvistad: severe (N): …". The number, the message, the unit and the file part stay as they are, and so does the exit status. This lets users and scripts tell which program failed.

Today the fatal-error text carries a fixed "forrtl: " prefix. The unit tests check it in RunEnd::message, and the end-to-end tests check it on stderr followed by "\r\n". The I/O layer's tests show what I intend. The unit object gets the program name when it is built, seen in the test fixture's io_.emplace("orvistad"). RunEnd::message then holds only "severe (N): text, unit U, file F". Internal transfers such as read_internal follow the same rule. This keeps the library neutral about which program uses it. The name is attached once, where the message is printed, and not built into every message string. The alternative is to swap one hard-coded prefix for another, but that would just repeat the problem.

The printing step probably lives in the code that turns a RunEnd into stderr output and an exit status. It needs a look to confirm it writes "<name>: " before the message and keeps the trailing "\r\n". The exit statuses stay the same in every test: 24, 29, 30, 38, 59, 64 and 68. Internal reads still report unit -1 and "file internal formatted read". Failures that end the run before or during the driver setup, such as a bad year argument or a missing debug directory, must also get the prefix.

For tests, the unit tests should pin the bare "severe (…)" message. The driver, reliability and yearly-level end-to-end tests should pin the full "orvistad: severe (…)" line on stderr. In this file that covers the end-of-file header case, the load-failure prefix check and the refused-write case.